String memory accounting mixes signed string lengths with the byte counter and prints that counter with format specifiers that do not match its type. This draws compiler warnings and risks wrong or truncated output. The counter should be tracked and reported as an unsigned size throughout.

Today new_bigstring adds an int32_t length straight into lcb()->string_bytes, and free_bigstring subtracts string_length(s) the same way. FreeLcb reports a leftover count through oru_console with "%d", and oru_console takes an int. The stats routine in another file is moving to "%zu", so string_bytes is probably a size_t or is becoming one. Mixing it with signed lengths triggers sign-conversion warnings. Passing it to an int parameter can truncate, and a "%d" specifier does not match the value. I will keep the string lengths signed, since other code probably relies on that, and cast them explicitly to size_t where they meet the counter. This is reasonable because a string length should never be negative.

The console helper has to take unsigned long so FreeLcb can print with "%lu". Any other caller of oru_console still needs a look, as does whether size_t matches unsigned long on every target. There is one edge case. If frees ever outnumber allocations, the unsigned counter wraps to a huge value rather than going negative. The "> 0" check in FreeLcb still reports that case, but with a strange number. A test should allocate and free several big strings, then confirm string_bytes returns to zero and nothing is printed at FreeLcb. The build should also stay clean with conversion and format warnings turned on.